When the "Cambio De Precio" box is open, the rest of the item entry screen still works. Someone can keep selling or correcting lines under the supervisor's name. The box should be the only way on, through OK or Esc. Leaving it by any route should restore the screen and run the follow-up.

Today showPriceBox fills the quantity and unit price boxes from the current line, shows GroupCambioPrecio and focuses the quantity edit. Nothing else on the screen is disabled while the box is open. The only hook afterwards is afterPriceChange, and its comment says it runs only after the change "was accepted". So if the change is refused, or if Esc is pressed, the screen can be left with a supervisor's session still active while the entry, the lines grid and the menu stay usable. I want a private lockForPriceChange(bool) that showPriceBox calls with true before showing the group.

I also want one protected endPriceChange that every exit goes through: OK with the change stored, OK with it refused (for example, when refuseHugeQuantity rejects the quantity), and Esc. It unlocks the screen and then calls afterPriceChange. The variant that signs in a supervisor can then hand back to a cashier in every case, not only on success. The afterPriceChange comment needs rewording to match. Tests should open the box, check that the entry, the grid and the menu ignore input, then leave by each of the three routes and check that the screen is unlocked and afterPriceChange ran exactly once.